A reception can end on its own: its document window is closed or fills up, or the line or paragraph length is 0. When that happens nobody is told. The Receive button stays down, no summary is written, and the user doesn't see why reception stopped. If the window is closed, the end may not be noticed until another byte arrives, and one may never come.

When a reception ends by itself, the button should come up, the reception should stop, and the summary should go somewhere sensible. The status bar should say why it ended and where the summary went, or that it went nowhere.

Today ReceiveController::start only records the document's RichEdit in a QPointer and starts the engine. applyNow hands pending bytes to m_engine.ApplyPending and restarts m_sinceBatch, nothing more. The engine can decide on its own that the reception is over, through endedByItself() and endReason(). Nobody asks it, though, so the controller still reports isReceiving and the main window never releases BtnRecieve. A closed window is worse: the engine only learns of it when the next batch is applied. I want the controller to announce such an end exactly once through a receptionEnded signal and to stay started until its owner calls stop(). That way the usual stop-and-summarize path runs from one place, in the main window. The alternative is having the controller stop itself, but then it would need to know about buttons and summary targets.

For a closed window I watch the RichEdit's destroyed signal. It has to be queued, because the window is being torn down when it fires. A queued callback can also arrive after a stop and a fresh start, so I count receptions and capture the count in the lambda. News about an earlier reception is then ignored. I also disconnect the previous watch in both start and stop. If there is no document at all, I queue the same announcement right away. announceEnd guards on isStarted and on an m_endAnnounced flag that start resets, so a full document and a closed window can't both report.

The main window's handler needs the reception's document before it stops, since stop clears m_edit. So I expose document(), plus summaryFits, which compares ReceiveSummarySize with the edit's remaining capacity. The summary should go to its own window if that window survives and has room, otherwise to the active one, otherwise nowhere. Tests should cover each end reason, check that it is announced once per reception, and check that a stale destroyed from an earlier reception is ignored.